The task's time field in the daily priority editor doesn't reliably take typed digits. A user should be able to click once on the hours or the minutes and type a new value, or press Ctrl+A and type the whole time, in both 24-hour and 12-hour locales. In a 12-hour clock, typing a single hour digit should keep the time's half of the day. The event editor's Starts and Ends fields should behave the same way. The field should also be tall enough to click easily. This matters because typing is the fastest way to set a time, and a field that ignores or misplaces keystrokes feels broken.

The editor's time field is a QTimeEdit. The existing locale test finds it by scanning `findChildren<QTimeEdit *>()` for the accessible name "Task time". That test only checks the text shown, for example that it contains "14" only on a 24-hour clock. Nothing checks what happens when someone clicks into the field and types. The event editor's Starts and Ends fields are QDateTimeEdits, and their typing is also unpinned apart from the existing typed-dates test. I want one shared time field behind all of these, so a click lands in a section that takes digits and Ctrl+A starts again at the first section. Sharing it means the task editor and the event editor cannot drift apart.

The shared field will probably be a QDateTimeEdit subclass rather than a QTimeEdit. So the locale test should search for QDateTimeEdit, which still matches either widget, instead of pinning the old concrete type. For the new test I'll use `findNamed` in place of the hand-written loop. I would rather not teach the field custom key handling outside what QDateTimeEdit already offers. The aim is to make a single click and a full selection behave the way typing expects, not to build a parser.

The cases carry the intent. In the UK locale, a task at 14:30 gets "16" after a click on the hours (16:30) and "05" after a click on the minutes (14:05). After Ctrl+A it gets "0915", which gives 09:15. In the US locale, "3" after a click on the hours must give 15:30, keeping PM. That is the easy case to get wrong if the typed hour resets the half of the day. "45" in the minutes gives 14:45. In the event editor, Ctrl+A lands on the day, so "17122026" moves the start to the 17th and leaves 09:00 alone. Ends must take its own hours and minutes too. Each test restores the default locale it changed.

The test has to drive real input. That means waiting for the window to be exposed and making it the active window, because clicks and focus are not dependable otherwise. A shared test helper will do the clicking or the Ctrl+A and then type the digits. It will also give each way of reaching the field a readable name for SCOPED_TRACE, so a failure says which locale, which keys and which reach.

I'll also assert that the field is at least 36 pixels tall. A one-click target needs room, and a shrunken field would make the click tests flaky as well as harder to use. The save callback is wired to capture the tasks, though the assertion stays on `field->time()` itself.